A tissue file whose interpair row has a removed flag other than 0 or 1 (say 2) loads with the pair left live, because that is the pair's default. The pair does not get listed on its two cells, though. After a few simulation steps that collapse a short welded side, the pair's stretch can be left on a vertex the edge stage has already removed. Saving that state then writes a file that does not load again. Any pair that loads as live should behave like a normal live pair through steps and through repeated save/load cycles.

When the reader parses an interpair row, the removed flag rule leaves the pair live for any value but 1. The step that registers the pair on its two cells' `pairs` lists checks the raw parsed value, `removed == 0`, so it does not run for a value like 2. The pair ends up with `r->removed` false, meaning live, yet neither cell knows about it. The stages that move or drop stretch ends reach a pair's stretch through those cell lists. So when the edge stage collapses a short welded side, this pair's `MP` can keep pointing at a dead vertex, and a later save writes a file that fails to load.

The fix is to make registration depend on the pair's actual state, `!r->removed`, and not on the raw value from the file. That ties the rule "every live pair is listed on both its cells" to the same flag that decides liveness. I could instead reject odd flag values or clamp them to 0 or 1, but the existing rule already treats them as live, and refusing such files would change what loads. It is simpler to make the invariant follow whatever the flag rule decides. The existing find-before-push guard still stops duplicate entries.

The test takes the `two_cells.vt` round-trip fixture and sets the pair's removed field to 2. It also moves the weld's middle vertex to a y of 0.8 in both places, so the edge stage has a short side to collapse. After load, the pair should report `removed` 0 and be the single entry in both cells' `pairs`. Three steps through `stepAsTheView` must each return a negative value and keep `topologyIsSound` true. Afterwards point 8 should be dead and `MP` should hold one entry. A save, reload and second save must succeed, the two saved files must be byte-identical, and no message boxes may appear.